gpsupdate-station cannot say where its runs are recorded. Every update's gpsupdate-auto child writes to its own default history, so a station operator has no way to send a day's updates to a chosen history file or to the shared history server, as gpsupdate already allows. The station should accept `--history FILE` and `--history-server URL` and hand them to every update it starts, while greetings still record nothing. The usage text should describe both options. It should also list the exit status 3 that the station now returns when there is no display for the window.

Today `StationOptions::Parse` is one long if/else chain. Each value-less option calls a `flag` lambda that rejects `--x=value`, and each option that takes a value goes through a `needValue` lambda that reads either the text after `=` or the next argument. The value options are then split again by name inside a second chain. `--units` is remembered in a separate `unitsGiven` bool, and three consistency checks follow the loop. Adding two more value options means growing both chains and the list of names that leads into them. Every new branch would also repeat another `return std::nullopt`.

I would rather restructure than extend. The value-less options become a small table in `FlagOf` that maps each name to the bool it sets. The value options move into `TakeValue`, which stores a value into the options and reports an error. It returns false with `error` empty for a name it does not know. The three post-loop checks become `Consistent`. The loop itself splits `--key=value` with the `=` text as an optional value. If the key is a flag, it sets the flag or rejects an attached value. Otherwise it calls `TakeValue` on a copy of the options, using the attached value, the next argument, or an empty string when there is none. The copy is committed only when nothing failed.

The order of the checks after `TakeValue` matters. An unknown name must still produce `unknown argument "..."`, even when it is the last word. A known option at the end with no value must say `needs a value`, not the `needs a path` that `TakeValue` produces when handed an empty string. So I check unknown first, then missing, then any error from `TakeValue`. `--history=` and `--history-server=` with nothing after the `=` are rejected, with "needs a path" and "needs a URL" respectively, just as `--file` already is. `--trace-dir` and `--screenshot` still accept any value. The `--units goes with --continuous` check now tests `settings.units > 0` instead of a separate flag. That matches the old behaviour because a given `--units` must be at least 1. It is only right if the default for `StationSettings::units` is not above zero, and I still need to check that default. Help and version still skip the consistency checks.

Beyond parsing, `StationSettings` needs `history` and `historyServer` fields. `Station::Launch` has to copy them into `RunRequest`, which gets matching fields. `QtRunLauncher::Arguments` should pass `--history` and `--history-server` to the child only when the run records, so a greeting keeps just `--no-history`. `main` should check the server URL with `ServerUrl::Parse` before anything starts, so a bad URL fails with status 2 instead of failing run by run.

`main` is also changing in two other ways. Parse errors now print one line pointing to `--help` rather than the whole usage text. On Linux-like systems, the window now refuses to open without a display and returns `kExitNoDisplay`. That is why the usage text's exit-status line gains "3 no display for the window", alongside the two new option descriptions.

Tests should pin several cases. A trailing `--file` after `--ports 3` is rejected. `--history=` with nothing after the `=` is rejected, and `--history-server` with no value is rejected too. A full command line with `--history` and `--history-server=...` lands both values in the settings. In the station tests, a started run carries both values in its request. For the launcher, I want a table of cases: a greeting gets only `--no-history`, and an update with neither value gets no extra arguments. An update gets exactly `--history FILE` or `--history-server URL` when only that one is set.